Board cells reach the drawing handler only through a private forwarding routine inside the board view, wrapped in a lambda for the cell delegate. The delegate should paint through the view's own handler directly, so the painting path is simpler to follow and to check.

Today `BoardView` builds its `BoardCellDelegate` with a lambda that calls the private `PaintCell`. That function checks whether `draw_cell_` is set. If it is, it calls the handler with the column, row, rect and `IsSelected(column, row)`. So the delegate cannot see the handler at all; it only holds an opaque callback. I plan to hand the delegate the view itself (`*this`) and add a const accessor, `CellPainter()`, that returns the stored `DrawCellHandler` and is empty until `SetDrawCellHandler` is called. Then `PaintCell` and its declaration can go. I considered keeping `PaintCell` and making it public, but that just keeps a one-line forwarder alive.

The delegate's constructor and paint code have to change to take a `BoardView&`. The delegate now has to do the empty-handler check itself and pass the selection flag. It probably needs `IsSelected`, so I need to look at whether that is reachable from the delegate. Tests should cover two things: with no handler set, painting does nothing and does not crash, and once a handler is set, it receives the right column, row, rect and selection state.